PadConfig's mode service now follows the focused window on KDE Plasma and GNOME under Wayland, using KWin's script and the GNOME Shell extension over the session bus. The messages that explain why focus cannot be followed still say this version has no such support, which is now false. They should name the real cause: KWin or GNOME Shell not answering on the session bus.

UnfollowableWaylandReason picks its sentence by desktop family. For KDE and GNOME it says Wayland reports focus only through a KWin script or a Shell extension "and this version of PadConfig has none yet". For other desktops it says the compositor lacks zwlr_foreign_toplevel_manager_v1, and it lists only wlroots compositors and X11 as working. The focus connection now takes a compositor route from openBus, and there is a CompositorFocusSource for KWin and GNOME Shell. So, as the header comment now says, this sentence is probably reached only when the wlroots protocol is missing and KWin or GNOME Shell also does not answer on the session bus. The text has to describe that case. For KDE I name org.kde.KWin, through which padconfig-modes hands over its script. For GNOME I name org.gnome.Shell, on which the extension reports back. Both keep the X11-session fallback.

For the Other family I add that neither KWin nor GNOME Shell answered, and I put KDE Plasma and GNOME in the list of desktops that work. A disabled GNOME extension is not this case: it belongs in the source's hint(), not in this failure. The header comment changes to match. A test should pin each family's sentence, checking that it names its bus service and that "none yet" is gone.